The UI tests that drive the program through X work its menus and drop-down lists with bare clicks and key presses, one right after another. If the program is busy, the follow-up click or key can land before the list has opened, or before it has closed again. The input then goes to the wrong place, and the test flakes. This happens when picking the barcode corner for card printing and for the six-per-page reprint, and in the draw-keys test. These steps should wait the way a person does, so the tests pass reliably.

Right now editAndPrintCards clicks kBarcodeCorner and then straight away clicks the item position worked out from kFirstCornerItemY and kCornerItemStep. previewSixPerPage clicks the reprint corner control, presses Down as many times as the corner index, presses Return, and goes straight on to click the From field and type. Nothing checks that a list ever appeared or went away. A click made while the menu is still up goes to the menu, which holds the pointer. Keys typed next go to whichever control had them. The run then drifts off without a clear failure. XSession can report top-level windows, but not popups, so I first need a popups() query that lists the menus, drop-down lists and tooltips shown, built on the window tree.

On top of that I'll add three helpers. clickOpensMenu takes the popups before the click, then waits for one that is new and returns it, or 0 if none appears. menuGoes waits until that popup is no longer listed. chooseFromMenu combines the two: it opens the menu, clicks the item once the menu shows, and returns true only if the menu then closes. I key on the popup's own id rather than on "any popup", because a tooltip may already be up or may come and go during the wait.

The reprint path chooses with the keyboard, so it can't use chooseFromMenu. There I call clickOpensMenu, send the Down and Return keys, and then menuGoes, returning an empty Reprint if either step fails. The helpers go in the shared header so the draw-keys test can use chooseFromMenu for kStanding and kWithoutGrid and assert on the result. A test should make it clear that a choice which never opens or never closes gives a plain failure rather than input sent to the wrong control.